Building with GCC 12 and -Werror fails. The optimiser flags message-building code that puts a string literal in front of a temporary string, such as "[" + name, as an overlapping copy and reports it as an error. Messages should be assembled in a way GCC 12 accepts, with the same text as before, so warnings-as-errors builds pass again.

The message helpers in this header build their text by concatenating with operator+. Elsewhere, callers probably write patterns like "[" + name + "]". GCC 12's optimiser analyses the insert-at-front that a literal plus a temporary turns into, and decides there is an overlapping copy. The warning is spurious, but under -Werror it stops the build. I would rather not silence the warning with a pragma, because that hides real cases. Rewriting each call site by hand, with ad hoc appends, would also spread clutter. A small variadic helper reads nearly as cleanly as the + chain: it reserves the summed size, then appends each piece front to back.

Each piece goes through std::string_view, so literals, std::string and string_view all work. A fold over zero pieces would not compile, which is fine because every caller passes at least one. Call sites that currently prepend literals to temporaries still need to be switched over. A test should check that joined produces the same text as the old concatenation, including with an empty piece.